The cipher engine's header mixes two layers: the block operations, with their block type and buffer size, sit beside the file transforms. Code that only needs the block step has to pull in the whole file engine. The header also does not say what a file failure leaves behind. It says only that EInOutError is raised, not what the output holds, where the progress bar stands, or whether the files are closed. The block layer should be usable on its own, and that failure contract should be written down so tests can check it exactly.

Today this header declares kBlockBufferSize (20, the longest key), the TBlock array type and the four block operations (EncryptBlockECB, DecryptBlockECB, EncryptBlockCBC, DecryptBlockCBC), together with the file transforms and the viewer loader. The block operations are a lower layer. They work on bytes 0 to n-1 of one block and know nothing of files, progress or messages. I will move their declarations, the type and the constant into their own header, BlockTransform.h, and include it from here. Existing callers that include this header still see TBlock and the block functions, so nothing breaks for them. Code that only needs a block can include the smaller header. Just reordering comments in place would keep the coupling, so I will not do that. kKeyTooLongMessage stays here because the engine and the window both use it for refusals.

The second gap is the failure contract. The comment says file failures raise EInOutError and nothing more. I will spell out the state a failure leaves. The output holds what was written before the failing block, the progress bar stands where that block left it, no "Finished" shows, and both files are closed. Stating it as "before the failing block" ties it to the block-by-block loop, so a failure in the middle of a run has a defined result.

Tests should pin that down per transform and per mode. They should check the output contents and the bar position after a read or write fails partway, check that the error code is right (for example, read beyond end on a short header), and check that descriptors are released. The test files probably need a shared way to run any of the four transforms instead of each repeating its own mode switch, and a way to make reads fail after a given byte count.